The OpenGL scene renderer does more work than it needs to and draws handles and force arrows poorly. Every frame pays for two full-window copies between the back buffer and its own target, even when no handles are shown and no object IDs are needed. Handles are drawn as instanced cube meshes rather than proper spheres. Force arrows take their length from a raw per-force scale, so they can come out absurdly long or short, and they can end up hidden inside the beam or under the ground. I want one full-window copy at most per frame, and none when handles are off. Handles should show as true spheres. Arrows should be sized relative to the model and placed where they can be seen.

Today `Render()` starts by blitting the cleared back buffer into `FrameTarget` with `CopyFrom`. It clears depth and stencil, clears the object-ID attachment to zero with `glClearBufferuiv`, draws everything there, and at the end blits the colour back with `CopyTo`. That is two full-window copies every frame. The render target is needed only because the back buffer cannot carry the second, unsigned-integer ID attachment. Those IDs matter only while handles are drawn, so a frame without handles pays for both copies for nothing.

My plan is to use the frame target only when `handles` is true. In that case I don't copy the back buffer in. The caller has just cleared it, so I clear the target's colour attachment to the same colour, which I read back with `glGetFloatv(GL_COLOR_CLEAR_VALUE)`. This relies on the caller leaving its clear colour current, which is probably true but worth checking at the call site. The single remaining copy is `CopyTo` at the end. Without handles I bind the back buffer directly and skip `SetTargets` and the final blit. `Blit` collapses into `CopyTo`, because nothing copies into the target any more.

The object IDs need care. If a frame with handles writes IDs and the next frame skips the target, a later read-back would see stale IDs. I keep an `idsWritten` flag and clear the IDs whenever handles are on or the previous frame may have written them. The flag starts true so a freshly created buffer is cleared once. That clearing moves into a `ClearIds` method on the target, which binds the target itself. Because of that, the main pass has to rebind the right framebuffer afterwards, which it does in both branches. Depth and stencil are still cleared on whichever framebuffer is bound.

For handles, I draw each one as a single point sprite in one `glDrawArrays(GL_POINTS, …)` call instead of an instanced cube. The vertex shader sizes each sprite to the sphere's projected picture, and the fragment shader ray-casts the sphere. For that the shaders need the viewport size and its reciprocal, which I pass in `g_vViewportSize`. I wrap the draw in `GL_PROGRAM_POINT_SIZE` enable and disable. The per-vertex mesh slot in layout 4 becomes empty, so `handleMesh` goes away, together with its creation and release. One point to check: implementations cap point size, so very close handles could be clamped.

Arrows change in the shared math code. `arrowWorld` now takes a tail, a unit direction and a length, and `placeArrow` chooses the first of its placements whose axis stays out of the solid and above the ground, or else the first placement. `buildArrowInstances` now scales lengths so the largest force's arrow is `longest` long. Here I compute that from `longestArrow(mesh().halfSize, forceArrowScaling_)` instead of passing `forceArrowScale_`. I also need to check that the scene member's new name exists where it is read.

Tests on Mesa's software GL should pin down several things. Handles facing the eye must appear with the right depth and IDs, which catches a wrong depth mapping or a sprite that keeps its flat depth. The IDs must read back as zero in a frame without handles that follows one with handles. The picture with handles off must match the caller's clear colour. Arrows should run along their forces, visible, for the example loads. The test fixture should also save and restore the model's forces, so that tests that clear them cannot leak into later ones.